When none of the usual folders can hold the single-instance socket, the running program gives up listening. That happens when there is no runtime folder, when the home path is too long for a socket path in the state folder, or when another user already holds the name in /tmp. A later start by the same user then hears from nobody and cannot bring the window back. In that case the program should still listen, from a folder of its own in /tmp that only this user can enter. A later start should find the socket there, and the folder should disappear when the program exits.

Today, when every folder passed to setChannelFolders is unusable (a plain file in the way, or a folder that belongs to another user), listen() returns false, listenError() gives the reason, and socketPath() stays empty. A second SingleInstance on the same data folder sees the lock as HeldElsewhere, but askRunningInstanceToShow fails, so the user's second launch can't raise the hidden window. In normal desktop use this is reachable: XDG_RUNTIME_DIR can be unset, a long HOME can push the socket path under .local/state past the limit of sun_path, and /tmp/vexil-<uid> can be created first by someone else.

The fix I want is a last-resort folder. It is created fresh under /tmp with a name that starts with "vexil-<euid>-" and has a unique suffix. It is made 0700, owned by the effective user, and checked with lstat so a link is never trusted. The socket goes inside it. Guessing a fixed name isn't enough, because that is exactly the name a squatter can take. A later start can't guess a random name, so the running instance records the socket's path beside its lock and the later start reads it from there. That record also covers a later start whose XDG_RUNTIME_DIR differs from the first one's. On destruction the instance removes the socket and the folder, so nothing stays in /tmp.

Edge cases to keep in mind. The recorded path must be checked before use: the folder should be ours and closed to others, and a stale record from a crashed run shouldn't make the later start hang. The Channel test where another user squats the socket must keep passing, so the recorded path can't let a foreign listener be believed. listenError still matters for the case where even /tmp fails.

The unit test in this file changes from expecting failure to expecting success. listen() succeeds, and the socket's folder starts with "/tmp/vexil-<euid>-", is a directory, has mode exactly 0700, and is owned by geteuid(). A second instance claims HeldElsewhere and, while the first answers, askRunningInstanceToShow(3000) succeeds and showRequested fires exactly once. After both instances leave scope, the folder no longer exists. Desktop tests should run the same scenario as a separate uid with all three usual places made unusable, plus the case of a different runtime folder.